Appending to a log file that already exists fails whenever that file shows group or other permission bits. On systems where files have no real modes, every file shows as readable by all, so the log is silently lost. Appends to our own files should succeed whatever their mode.

Right now appendToPrivateFile opens the path with openPrivate and fstats the descriptor. It writes only if the file belongs to geteuid() and none of the S_IRWXG or S_IRWXO bits are set. The ownership check is right: a file someone else left there must get nothing. The mode check is what causes the failure. On filesystems without permission modes, st_mode reports the file as open to everyone, so every append returns false and the text is dropped. Our own file with a loose mode is the owner's choice anyway. I'll keep the uid comparison, drop the mode test, and rewrite the comment to say why. The header comment should also name another user's file as a refusal case next to symbolic links. I'm not widening or replacing the mode test, because on those filesystems any mode test gives the same wrong answer.

The rest stays as it is. The write only happens when the fstat and ownership check pass, and a failed close still makes the call return false. I haven't checked what mode openPrivate gives a newly created file, so that needs a look. Tests should cover three cases: an existing file of ours with mode 0644 gets the text appended, a symbolic link in its place is refused, and a file owned by another uid is refused where the test setup can arrange one.